Today a file can only be read whole: read() hands back one string holding every byte, up to the 64 MiB limit. The drafts file can grow large, and loading it means holding the whole text in memory as well as the parsed result. I want a way to read a regular file in pieces, under the same checks as read(): a missing, unreadable or non-regular file, or one larger than the limit, is refused. Where a caller needs it, it should still be possible to get the whole file again from its start.

Right now read() opens the path and hands the descriptor to readOpen, which checks with fstat that the file is regular and within the limit, then reads to the end into a string reserved to that size. A streaming drafts reader needs the same checks without the whole string. So I'll split the fstat check out into a regularSize helper and add a move-only Reader class in the header. Its static open returns nothing whenever read() would fail. It reports the size seen at open. Its read fills a caller's buffer and returns the count, 0 at the end, or -1 on failure. I'd rather reuse the descriptor-level logic than have the drafts code open files itself, so every file still goes through one place. Because a Reader holds a raw fd, I need a destructor, move operations that take the fd by std::exchange, and deleted copy operations.

The size check at open doesn't cover a file that grows while it is read. So read keeps a running count and returns -1 once it passes the limit. It also retries on EINTR. For all(), which gives the whole file again, readOpen must not depend on the descriptor's current position. I'll switch it to pread at the offset of the bytes read so far, so all() works after streaming and leaves the position alone. A test should read in small pieces and check they match the file, check that all() still returns it whole, check that open refuses a missing file, a folder, and a limit one byte too small, and check that read fails when the file grows past the limit after opening.